When a script is checked at import, the module name its failures mention should match the one it gets when it actually runs in the server. Today those names are built only at load time, so checks cannot quote them and the two can drift apart.

Today ZEPServerCache builds each module name inline when it loads a script. GetUserExitModuleHandle concatenates the source and destination type and class names for a couple's mapping script, and "<type>.<class>" for a class script. GetConnectionScriptModuleHandle uses type->GetName() + ".Connection", and GetServiceScriptModuleHandle uses "<type>.<service>". Nothing outside the cache can reproduce these names. The import code that checks scripts needs to say which module a failure belongs to, so copying the string logic there would invite a second, diverging spelling.

I am adding public static helpers on the cache: TypeModuleName, CoupleModuleName and SpecificModuleName. The load paths call them, and the importer can record the name in its ScriptFile. The connection case passes ServerCfg::ConnectStr, and I still need to confirm that this constant is "Connection" so the name does not change. The helpers are static because they need no cache state. The header comment states the naming scheme. A test should check that a checked script and the same script loaded at run time report the same module name for every kind of script.